The Windows application start-up never attaches any log output. The debugger sees nothing, and no log file is written, even though a log folder is chosen and a log.html path is built. Logging should reach the debugger from the very start of PreInit. Once the log folder is known, it should also go to an HTML file in that folder, so that failures can be diagnosed after the fact.

Today PreInit works out mExeFolder and then leaves only a placeholder comment where the debugger output belongs. InitLogFile stores mLogFolder and builds the path folder + L"log.html", then throws the path away through a void cast. So nothing is ever hooked up. I will register a base::LogDebugOutput on base::MainLog::Instance() early in PreInit, before the folder lookup, so that later errors are visible in the debugger. In InitLogFile I will add an HTML output backed by base::LogUtf8File on the path.

The order inside InitLogFile matters. I want one entry that names the file, written in the "%s(0):" form so a debugger can jump to it, with a block style. If I write it before adding the HTML output, it reaches only the debugger and does not repeat inside the file itself. I will leave a comment saying so. This needs includes for Log.h, LogMessage.h and LogUtf8File.h. A test should check that log.html is created in the chosen folder, and that the path entry is absent from the file but present in the debugger output.